When a list fill is asked for from a word list that lacks words of some length, Button3Click can keep searching far past the list-fill time limit instead of stopping with the "not composed in time" message. The deadline should always be honoured, so the user gets the message and is never left stuck.

Right now the wrapped processEvents hook keeps its step counter inside the lambda as a mutable init-capture, calls = 0u, and reads the clock only when the count reaches a multiple of 1024. The search keeps copies of the hooks, so each copy carries its own counter starting from zero, and probably no copy ever counts far enough. Then the clock is never read, outOfTime is never set and the fill goes on without end. The deadline check is only as good as the counter behind it, so the count has to be shared. I'll move calls out into Button3Click beside outOfTime and capture it by reference, so every copy adds to one number. Reading the clock at every step would also work, but the existing comment explains why the hook avoids that: it runs at every search step. The referenced counter lives only as long as Button3Click, the same as outOfTime, which is fine as long as the search finishes inside the handler. That still needs a look.

Generate has the same pattern, counting to 4096 before RequestInterrupt, and needs the same fix. The test should ask for twenty words from the thousand three-letter words. At twenty words, a layout made only of three-letter slots never comes up. It should then expect the exact message that names 20 words and 1 s, and check that the solving window stays hidden.